The full-disk sink that the BMP writer test uses is private to that one test file. Other tests that need a save to fail partway through cannot reuse it. The sink should be shared test support, and its error should read like a real out-of-space message.

Today the BMP writer test defines its own `FailingSink`. It keeps a remaining `budget_`, throws `FileError("disk full")` when a write is larger than what is left, and otherwise subtracts the size. Because it lives in that test file, any other test that wants a save to die partway through would have to copy it. Those are probably tests of how a save error reaches the user, so they need a believable message rather than "disk full". I'm moving it into the `pixadra::testing` support code, declared in the header next to the other fakes and defined in the support source. The error becomes a realistic no-space message for "mosaic.bmp". The support source then needs the errors header and the support header needs the file-system one for `ByteSink`.

Rather than counting a budget down, I track `written_` against a fixed `limit_`. The rule stays the same: a write fails only when `written_ + size > limit_`, so a write that exactly fills the limit still succeeds. A limit of 0 fails the first non-empty write. The BMP test then uses `testing::FailingSink`. It should keep asserting a `FileError` for every budget in its list, including 0, 53 and 54, across the header boundary and inside the pixel rows.